The fake FTP server used in the tests can only send a fixed script and then stop. It cannot act like a server that never stops talking, either on the control connection or the data connection. So we cannot test that the client gives up on a reply that never ends or on an endless data stream. We also cannot see when the client drops the data connection relative to the commands it sends. Tests of these cases need this.

Today FakeFtpServer runs a list of actions in order: Send, Pause, Close, StartTls, Passive, Active, DataSend and DataClose, with mPauseTimer pausing between them. Every script is finite. A long run of Send actions could mimic a talkative server, but only up to some size. That would not show that the client stops on its own, for instance once a multi-line reply passes the reader's limit. So I want two new kinds, Repeat and DataRepeat. Each sends the same bytes every so many milliseconds for as long as its connection is open, and ends the script: mPending is cleared and nothing after it runs. The repeat gets its own mRepeatTimer and a stored mRepeat action, so it cannot tangle with the pause timer. A value of 0 milliseconds should mean sending as fast as the client takes the bytes, probably by writing again once the socket's buffer drains.

The edge cases are these. A control repeat stops the timer once the control socket is no longer connected. A data repeat simply waits while there is no connected data socket. A new control connection in accept() stops any running repeat. I also record commandsAtDataEnd: the size of mReceived at the moment the client ends a data connection, and -1 again whenever a new data connection starts, both when it is accepted and when it is made. That lets a test check whether the client tore the data connection down before or after it sent a given command, such as an abort. Tests should check that an endless multi-line reply makes the client drop the connection and report an error instead of hanging. They should also check that an endless transfer is ended by the client at the expected point in its command sequence.